Several plain data members in the program-folder and start-up code are still named in the old PascalCase style. These are ProgramFolders' ReadFolders and WriteFolder, ProgramFile's Path, StartupState's Folders, and the main form's folder browsers and List. Data members elsewhere use lowercase snake_case, as language_loaded already does, so these read like types or functions. Rename them to snake_case so the code follows one convention. Behaviour must not change at all: the same folders are searched in the same order, writes go to the same place, and every existing test passes unchanged apart from the names.

ProgramFolders carries two fields, ReadFolders and WriteFolder. FindProgramFile, ProgramFileForWriting, ListProgramFiles and InstalledProgramFolders all use them. So do the language lookup in FindLanguageFile, the custom-language path builder that throws EFileError, and the command-line language writer that prints the written path. StartupState keeps a copy of the folders in Folders next to language_loaded, which is already snake_case, so a single struct mixes the two styles. ProgramFile has Name and Path, and TKM has InputFolderBrowser, OutputFolderBrowser, AdditionalFolderBrowser and List. There is no bug here. The problem is that these member names look like types in a codebase whose newer members are lowercase.

I'm renaming to read_folders, write_folder, path and folders, and to input_folder_browser, output_folder_browser, additional_folder_browser and list on the form. I'm deliberately leaving ProgramFile::Name, FolderFile::Name, StartupState::LanguageFile and TKM::ProgramFolder alone for now. Renaming everything in one sweep would touch far more call sites and make this harder to review. An accessor layer or a compatibility alias would be possible, but these are plain aggregates with no invariants, so a straight rename is the honest fix.

Nothing may change meaning. InstalledProgramFolders still sets the write folder only when a user folder is given, and it still pushes the shared folder only if it differs from the write folder. ProgramFileForWriting still returns an empty string when the write folder is empty or cannot be created. The folder browser loop in FormShow just iterates the renamed members. FormDestroy still resets the gallery builder before the settings record it reads. The mechanical risk is a missed reference. The compiler catches most of those, but every use has to be updated together: the headers, the implementations, the form's constructor initializer list, the command-line printf, and all the tests. I still need to check any other translation units that touch TKM's browsers or list, such as dialog handlers.

The tests should pin down the same facts as before under the new names. In a build folder, read_folders equals the single bin folder with a trailing slash, and write_folder equals that same folder. An installed layout reads the user folder, then the shared one, and writes to the user folder. Without any files, StartUp leaves state.folders.write_folder equal to the test's folder, and ListLanguageFiles returns the user's Deutsch.ln path in the path field. Keeping the assertions otherwise identical shows that the rename changed no behaviour.